The graph view shows its canvas scaled down, half size in the normal case, but mouse interaction on it does not reliably account for that. Dragging a pie, drawing a line in line mode, and right-clicking to delete a line should all act at the canvas position under the cursor, not at the raw widget pixel. A bare click in line mode should not leave a zero-length line behind. Without this, pies jump by half the intended distance and lines land in the wrong place or cannot be deleted where they appear. The behaviour needs a test that drives it through real mouse events.

The existing tests exercise the graph view through its programmatic entry points such as addLine and deleteLineAt, which already take canvas coordinates, so they never touch the path where a QMouseEvent's widget position becomes a canvas position. The canvas widget returned by canvas() is sized at half of kGraphCanvasWidth by kGraphCanvasHeight, so every mouse position has to be doubled before it reaches the pie and line logic. That conversion is the part I want pinned down. The mouse handlers probably need to do this mapping in one place, whether or not they already do it correctly everywhere.

I plan to send synthetic press, move and release events straight to the canvas with QApplication::sendEvent, not to call internal handlers. That way the test goes through the same event routing a user's mouse does. The held-buttons argument has to be empty on release and carry the button otherwise, or the handlers may misread the drag state. I will also check the canvas size up front, so a change to the view's scale fails loudly and does not quietly skew every expected number.

The numbers are chosen so that an unscaled mapping gives visibly different results. The pie comes from mgpos.sys and spans 100 to 250 on one axis and 200 to 350 on the other. A press at widget (90,150) is canvas (180,300), inside the pie. Moving to (140,170) is a canvas delta of (100,40), so the rect should become {200,240,350,390}. In line mode, a drag from (10,400) to (300,400) should store exactly one line, {20,800,600,800}. A press and release at the same point must add nothing. The pie must also stay where it is, which shows that line mode does not also drag pies. Then a right-click at widget (150,402), which is canvas (300,804), lies near that horizontal line and should delete it, leaving the place's lines empty.

The edge cases I care about are the zero-length click and the mode switch through lineAction. Another is the right-click hit test, which sits slightly off the line and so depends on the hit tolerance being applied in canvas units. If the view later gains zoom, this test should still hold as long as the mapping goes through the view's own scale. The test needs the QMouseEvent include.